The compatibility search reads lista.txt only in the classic fixed-column layout. The current emulator pads names to 17 characters and may use longer names, so the search gets candidate archive names and announced titles wrong. It needs to read both layouts correctly.

Right now CompatibilitySearch::next builds result_.candidate from candidateArchiveName(line), and carryOn takes the title from announcedTitle(lines_.at(line_)). Both assume the classic layout: the name sits in the first 10 columns and the title runs from column 12 to the character before the last. With a modern list, a name longer than 10 characters gets cut off. The search then checks an archive that doesn't exist, or it announces a title that still has leftover text from the name. The game-list reader now takes a Dialect for exactly this case. In the modern dialect, the name is the first word and the title is the text between the first and last double quotes.

The search doesn't keep its own dialect. It reads checker_.dialect(), the same one frmGestionar hands to the checker from state_.dialect, so the search and the checker can never disagree. I still need to confirm the checker exposes dialect() in this form. A modern line with no name gives an empty candidate, which isPassableArchiveName should reject as NotGood.

Tests should cover a modern line with a name longer than 10 characters and check both the full candidate and the trimmed title. They should also confirm that classic lists behave as before.